In the documents pane, when a user has selected a document in the list and then clicks a column header to sort the list differently, the details keep showing that document, but the list can leave it scrolled out of sight. With a long list, sorting the other way can move the selected document from near the top to near the bottom. The user then sees details for a row they cannot find. After any re-sort, the selected document should still be selected and scrolled into view wherever the new order places it, in both ascending and descending order.

With more documents than fit in the view, a click on a header re-sorts the list. The details, fed by the lines controller's represented object, keep showing the chosen document. I probably need to check how the array controller restores its selection index after a re-sort. Whatever it does, nothing in the sort path seems to ask the table view to scroll to the selected row. The view keeps its old scroll offset, so a document that moves from row 2 to row 77 ends up off screen.

The fix belongs where the entry controller reacts to a new sort descriptor, or where the array controller reapplies its selection after rearranging. Once the arranged objects are rebuilt and the selection index points at the same document, the table should call scrollTo on that row. Re-sorting already keeps the selection (the details still show the right document), so I only need to add the scroll. I do not want to re-select at the model level, because that could fire selection-change notifications and reload the details. The scroll should follow the sort itself, not every selection change, so it also covers the case where the user has scrolled away on purpose and then re-sorts.

Edge cases: there may be no selection, and then nothing should scroll. The selected row may already be visible, and then scrollTo with EnsureVisible leaves the view alone. Sorting twice in a row, to descending and back to ascending, must work both times. The scroll also has to happen after the view has its new row layout. If it runs before the model has reset, it may target stale geometry. So I may need to defer it to after the layout settles.

The test is for the window at its default size. It makes eighty entries numbered 2025-001 to 2025-080, with dates one day apart. It clears the content predicate so that all eighty rows show, and makes sure the list is sorted by "nr" ascending, clicking the header if it is not. It scrolls to the top and clicks the third row, then checks that the details show 2025-003. Then it clicks the number header twice. After each click it checks the ascending flag, then that the details still show 2025-003. It checks that the selection index is 77 when descending and 2 when ascending. Finally it checks that the row's visual rect lies wholly inside the viewport, and takes a screenshot for each state.

Eighty rows are enough that row 77 cannot be visible at the same time as the top of the list at the default size. That makes the descending case a real test of the scroll. The ascending case checks that returning to the original order also keeps the row in view.